The error-file report prints each refused row's field values from the re-read record. That record has passed through the field's own type, so bytes, floats, decimals and timestamps can show rounded or converted text instead of what was actually refused. The report should print the exact value that was kept for each error, so a user can see and trust what the database rejected.

Today fieldValueText takes only an IReadDataField. It prints NULL for null fields, hex for rftBytes/rftBlob, and displayText otherwise. It catches only our Exception type. The tracker now records exact values alongside each error file. The row-building code in addError stores exactValuesOf the copied row against the source record, and a per-file exact writer saves them. So the report should read the value from there and stop reformatting the field. I'll change fieldValueText to take the tracker, the error number from list.errorNumber(e), the TErrInfo and the field index. It then asks errorFieldValue for the value and formats it with valueReportText. The NULL and hex handling probably moves into that shared formatter, and I still need to check that valueReportText really covers those cases.

Looking up an exact value can fail in ways other than our own Exception, for example on I/O or a parse error in the side file. So I'll catch std::exception and use exceptionMessage, keeping the parenthesised text that is printed in place of the value. A test should write a run with refused rows that hold bytes, floats and timestamps. It should then check that the report prints those exact values, and that a missing or corrupt side file yields the parenthesised message and not a crash.